New notice-letter reports, such as absence and reward notices to families, need to print pages they have already laid out. They also need to check for a printer before doing any work. Today the only print entry takes an unprepared report and does all of it in one step. It also gives the caller no way to learn whether the user cancelled the print dialog.

Right now PrintReport does everything in one step. It throws EReportError "沒有可用的印表機" when there is no output file and no printer. It then calls report.Prepare() and throws EReportEmpty when there are no pages. Next it sets up a QPrinter with the pages' title and layout and optionally shows the "列印" dialog. If that dialog is cancelled it just returns, with no result. The notice job forms lay out their letters themselves, and they may need to know whether anything was printed. So they need the printer check and the printing of already-prepared pages as separate entry points.

I'll split the printer check into CheckReportPrinter and move the body into PrintPreparedPages, which takes a const TQRPreparedReport. It returns false when the dialog is cancelled and true after printing. PrintReport becomes a thin wrapper that checks first, so a missing printer still fails before the report is prepared. The page count and dialog range then use pages directly instead of through the pointer. Tests should cover three things: a cancelled dialog returns false, no printer and no output file still raises the same error, and an empty report still raises EReportEmpty.